The size dialog reaches into the main window on its own to read the drawing area's width, height and circle mode when it opens. This ties the dialog to the main form. The dialog should instead show whatever size and mode the caller gives it, so it can stand alone.

Right now FormShow fills Width, Height and Same by reading Form1->PaintBox->width(), height() and Form1->Circle1->isChecked() directly. That is the only reason the dialog includes Vantmain.h. It means the dialog depends on the main form's internals, and a test can't open it without a fully built Form1. My plan is to give the dialog a small setter that takes width, height and the same flag and stores them in members. FormShow then reads those members, and the include goes away. I prefer this to passing Form1 or a PaintBox pointer in, because that would keep the coupling under another name.

TForm1::SizeClick has to call the setter before exec(), with the same three values as before. FormShow still runs from showEvent, so the values have to be stored before the dialog is shown. I default the members to 0, 0 and false so that an open without the call still shows something defined. A test should check that the numbers handed in appear in Width and Height. It should also check that Same is set to match, with SameClick applied afterwards. Any other code that opens SizeInDlg probably needs a look too, to see whether it should make the same call.